The test OfTwoListingsInARowOnlyTheSecondIsApplied is flaky. On a loaded machine the single worker can finish reading the first folder before the second navigation is even requested. Then the first listing is legitimately shown and the test fails. The test should pass reliably regardless of machine load.

The test calls model->refresh() and then model->navigateTo("second"). It relies on the one worker in m_pool reading both folders in order, so that the stale first result arrives after the second request and gets discarded. Nothing forces that ordering, though. If the scheduler runs the first read to completion before navigateTo is called, the model sees a finished listing with no newer request pending and applies it. That behaviour is correct, so the failure comes from the test's timing, not from the model.

I'll occupy the pool's only thread with a task that blocks on a QSemaphore before issuing the two requests, and release the semaphore only after both have been made. Because the pool is a single worker, both reads then queue behind the gate. That guarantees the second request exists before the first read runs. The rest of the test stays as it is: waitForListing, waitForDone, processEvents and the loadingStates checks. This only holds if m_pool really has one thread, which the comment claims, so that is worth a quick check in the fixture. The QSemaphore include is needed.